Across the test suites, every fixture builds its on-disk trees with its own private helpers. The file-error check tests have MakeFile and MakeDir, the folder-info tests have their own pair, and the zip and history tests each have a Write. Each one chains directory creation, WriteBytes, SetMTime, chmod and symlink calls a little differently. Setting up a tree with timestamps is noisy, and the helpers drift apart. I want each test to declare the tree it needs (paths, contents, times, folders) in one place, in one shared way, so the tests read as data and the setup stays consistent.

In the file-error check tests, the fixture builds its tree with two members. MakeDir creates a directory under the temp root. MakeFile creates the parent folders, writes a single "x", and asserts that SetMTime succeeded with DateTimeToTimeT of a local TDateTime. Each test then calls these one line per entry: four MakeFile calls for the old/future/fine files, two for the damage case, a MakeFile plus a MakeDir for the ordinary-failure case, and so on. The other suites carry near-copies of the same idea with different signatures and defaults. That is the real problem: the same job is done several ways.

My plan is to use the shared test::MakeTree that the other suites are moving to. It takes a root and a list of entries. An entry is a relative path, plus optionally content and metadata, and a trailing slash marks a bare folder. Metadata comes from helpers like test::At(time_t) for the mtime. This suite thinks in local TDateTime values, because the check compares against a local "now". So I keep one small local adapter, AtLocal, which turns a TDateTime into a test::TMeta through DateTimeToTimeT and test::At. That keeps the conversion the old MakeFile did in one visible place, and the call sites stay as short as before. I considered adding a TDateTime overload to test::At itself. But the local-time meaning belongs to this check, not to the shared helper, so the adapter stays in this file.

I drop MakeFile and MakeDir from the fixture and remove the now-unused using declarations for SetMTime and WriteBytes. The fs alias, Root() and Path() stay, since tests still use them for the FCheck.Name setup and for the ::stat call on "disk". Folder-only entries like "gone/", "a/" and "b/deeper/" replace the MakeDir calls. The rerun test calls MakeTree a second time on the same root to add "y/ok.doc". That call must simply add to the existing tree, just as the zip tests rely on it to overwrite change.txt. The stop-request loop builds ten folders, each with one call.

One behavioural detail needs checking. The old MakeFile used ASSERT_TRUE on SetMTime, so a failed time set marked the test failed at once. MakeTree has to report that failure just as loudly, or a silently wrong mtime would make a time-bounds case pass or fail for the wrong reason. I need to confirm how MakeTree surfaces a failed mtime set.

Edge cases are the dates near the epoch, such as 1970-01-02 and 1975-05-05, and the values relative to the real clock (now + 2, now - 1, now). AtLocal must carry these through unchanged, exactly as DateTimeToTimeT did before. Content stays "x" throughout, so file sizes do not shift.

No test expectations change. The parameterised time cases, the damage cases, the read-failure case and the stop request should all produce the same error file lists and records as before. The suites passing unchanged is the check that the refactor preserved the setup: same paths, same local mtimes, same empty folders.